Compiled evaluation of an expression is held to matching the step-by-step evaluator bit for bit. That ties the program to the reference's exact fold order. Many ordinary inputs also still take the slow path: tiny values such as 1/x near zero, and functions like sec, coth, arcsec, arccot, gamma and two-argument log. Compiled functions should run these through the program and stay correct. That means NaN exactly where the reference gives NaN, infinities equal, and finite values within a tight relative tolerance. Very deep expressions should compile where the stack allows and report the depth error otherwise. The tests need to say all this.

The test file compares every compiled value with the reference evaluator through `same_bits`. That helper is a `memcmp` of the two doubles, with NaN matching NaN. It calls `evaluate_at_point` for one variable and `evaluate_at_values` for two, and checks `long_way_points()` to confirm ordinary integrands never leave the program. The bit-for-bit rule forces the compiled program to reproduce the reference's order of additions and multiplications exactly. That blocks any reordering, any reuse of parts computed at an earlier point, and any direct float implementation of functions whose reference result is assembled differently.

I want the program to take over more of the work. It should handle tiny inputs as ordinary numbers, since 1/x at 1e-11 is simply 1e11. It should handle every registry function at float arguments, including gamma(0.5) evaluated as sqrt(pi). It should not recompute parts whose variables did not change since the last point. Under those changes exact bits are the wrong contract. Where terms cancel, the last digits depend only on fold order, and the reference's order is not more correct than the program's.

So I am replacing `same_bits` with an `agrees` assertion that returns a `testing::AssertionResult` and prints both values on failure. Its rules have three cases. NaN must appear in both results or in neither. If either value is infinite, the two must be equal. Otherwise the values must be within 1e-12 times the larger of |expected| and a rounding scale. A pure relative bound would fail whenever a result cancels to near zero from large terms. A fixed absolute bound would ignore magnitude. The scale has to come from the compiled function itself, because only it knows the size of the operands behind a value. I will ask it through `f.rounding_scale(values)` and fall back to 0.0 when it gives nothing, which leaves a purely relative check against |expected|.

The headers move with the code. The tests should include `core/expression/compiled_evaluation.hpp`, `core/expression/point_evaluation.hpp` and `core/guard/depth_guard.hpp` in place of the `calculus/` ones, and `<cstring>` is no longer needed. `long_way_points` becomes `reference_points`, and the test names move from "long way" to "reference" wording. The ODE binding already includes the new header. Any other callers of the old names probably need the same update, and that still needs a look.

There are new cases to pin down. The one-variable table gains 1/x, ln(x)*x^(-3), sec, csc, cot, sech, coth, csch, arcsec, arccsc, arccot, asinh, acosh, gamma, atanh and log(x, 2) + log(3, x), all expected in `Mode::Program`. The random generator gains sec, coth, arcsec, arccot and gamma.

One test walks a fixed sequence through sqrt(y) + sin(x)*y + ln(x), covering any caching between points. The sequence holds x while y changes and y while x changes. It includes a negative y and a negative x so sqrt or ln fail, y = 0, and the same point twice. Every step must still agree with the reference. Another test nests 2000 alternating sin/atan calls, which must compile to `Mode::Program` and agree at 0.5. Wrapping 200000 more sin calls around that must leave the function in `Mode::Reference` and make a call throw `DepthLimitExceeded`. The existing checks stay: failed evaluation yields NaN without the reference, and benchmark integrands and right-hand sides record zero reference points.